The rule for scaling a coefficient when a nested sum is flattened, +(c, +(c1, t1)) -> +(c*c1, t1), is written out twice: once in NodeBuilder's nested-sum settling and once in the sum-flattening simplifier. The two copies must stay identical, and nothing keeps them in step. Both paths should share a single definition of this rule so their behaviour cannot drift apart.

Today NestedSums::Settle and FlattenSums both do the same thing. They read the inner coefficient with NumberOrZero. If the outer coefficient is exactly 1.0 and the inner value is not NaN, they reuse the original coefficient node, since that node is already the registered node for that value. Otherwise they build a new node with CreateExpression(inner * outer). The NaN check, inner == inner, matters because a NaN node is never shared, so it must not be passed through as if it were. Keeping this subtle condition in two places invites drift. I'll move it into a free function in simplify/Sum next to SumLeftAsIs, declare it in the header, and call it from both loops. A member of NodeBuilder would not fit, because the simplifier would then have to depend on the builder.

The pairs are walked the same way as before, so an odd trailing coefficient is still skipped. Tests should pin three cases. An outer coefficient of 1 with a numeric inner coefficient returns the same node pointer. An outer coefficient of 1 with a NaN inner coefficient yields a new node. Any other outer value yields the product, and a non-numeric inner coefficient counts as zero.